The add-in's dual interfaces take their type information from whatever type library the registry names. Both the 32-bit and 64-bit builds register the same library, so one build can end up using the other build's file. That file describes the interfaces for the wrong pointer size. Each build should describe its interfaces with its own library.

Right now TypeInfoHolder::Load calls LoadRegTypeLib for the requested libid, version and lcid. If that fails and the lcid isn't 0x0409, it tries again with LC_TYPELIB_LCID. The registration is shared by both builds, so the path it resolves may be the other build's DLL. The type information for GetIDsOfNames and Invoke would then describe the layouts for the other pointer size. The fix is to load the library from our own module first and keep the registry lookup as the fallback. The module code already has LoadOwnTypeLibrary for registration. It tries the embedded library first and then a .tlb with the same name beside the DLL. I'll expose it through the module header instead of duplicating the path logic.

The loaded library has to be checked before use. I'll compare its GUID and major and minor version against m_pLibid, m_wMajor and m_wMinor. On a mismatch I release it, null the pointer and return TYPE_E_LIBNOTREGISTERED, so the registry path still runs. A GetLibAttr failure also falls through. Tests should cover three cases: the module's library wins even when the registration points elsewhere, a version mismatch reaches LoadRegTypeLib, and nothing leaks on the failure paths.